When the sign-in sheet shows a refusal, the error text uses the plain red tint. In some appearances, light or dark, that red may not stand out enough against the sheet's background to read comfortably. It should stay red but be legible in both appearances.

Right now ProLoginView::restyle() sets the error label's WindowText to ViewStyle::color(ViewStyle::Tint::red, colors) and nothing more. That red is tuned as a tint, not checked as text colour, so against the window colour of one scheme it probably falls below a readable text contrast. I want to keep the semantic red and let it shift only as far as needed. So I pass it through Contrast::standingOut with the palette's Window colour and Contrast::textMinimum. Picking a separate hard-coded red per scheme would duplicate appearance logic and could drift from the theme. Adjusting the red tint everywhere would also change it in places where it is not used as text.

The test in the account views exercises refusalShowsTheBackEndsWords. Under an appearance scope for both light and dark, it checks that Contrast::ratio of the label's WindowText against the sheet's Window colour meets textMinimum. It also checks that the colour is still red-dominant, with red above green, so the adjustment cannot wash it into grey. It saves a screenshot for each scheme. That test file needs the Contrast header included.